The imaging engine's callback interface is called ImagingReporter, but the code around it still speaks of "sinks". There are QuietSink, ViewingSink and RecordingSink classes, and the RunImaging callers and helpers use sink parameters and variables. Two words for one idea make the benchmarks, the engine and the tests harder to read and search. The naming should match the interface everywhere, with no change in behaviour.

In this benchmark program, QuietSink counts the Message rows titled 读取, 写入 or 错误 into `rows`. ViewingSink extends it to watch Tally maps. `main` picks one of the two through a `QuietSink& sink` reference, passes it to RunImaging, then reports `sink.rows`. The logic is fine; the problem is only vocabulary. Everything derives from ImagingReporter, so I am renaming these to QuietReporter and ViewingReporter and calling the local reference `reporter`. The counting rule, the selection on `viewOpen` and the messages printed to stderr all stay the same. I could have renamed the interface to a Sink instead, but ImagingReporter is the public type the engine declares. Renaming the helpers is far cheaper and less disruptive.

The same rename touches the other benchmark's empty QuietSink, the shared test header's RecordingSink and its comment, and the local MapSink in the map test. It also covers the engine's `sink` parameters in CopyLoop, Interrupted, PlanMap and RunImaging. In CopyLoop I am only renaming the constructor parameter; the `sink_` member can stay for now. Each class lives in an anonymous namespace or test scope, so nothing external breaks. No new test is needed, since the existing tests just have to compile and pass unchanged.